On Linux the "system never sleeps" warning never appears. The settings text there gives no sleep timer, so the warning is silent even when the desktop's idle-sleep setting for the power source in use is "never". It should follow that setting, including when the machine switches between mains and battery.

Today Controller::refreshSleepSettings calls m_closedLid.refreshSleepSettings() with no arguments. The coordinator then decides "never sleeps" only from systemSleepMinutes parsed out of the settings text. On Linux that parse yields nothing, so the flag stays false. I'm giving the lid coordinator the idle-sleep setting reader as a constructor dependency from ControllerParts. The rule: the settings-text minutes decide when they exist, and otherwise only an idle-sleep answer of "never" counts. The setting depends on the power source, so refreshSleepSettings needs to know it. I pass m_parts.power->onAC() from the controller instead of having the coordinator hold the power object, which keeps its dependencies narrow. The constructor call in the controller gains idleSleep.

Reads are asynchronous. If the power source changes while a read is still in flight, the answer for the source just left must not flash up, not even for a moment. I allow one read at a time, queue only the latest request, and drop a stale answer. Tests should pin down three things. First, a mains answer arriving after a switch to battery is never shown. Second, "unknown" counts as not never. Third, every power-source notification triggers a fresh read for the new source.